The settings and user-kit store tests repeat themselves. Three test files each carry their own copy of a helper that builds "other" keys which toXml() writes in an exact number of bytes. In the user-kit store tests, the same block of checks for an unreadable store appears three times: no kits show, the first save keeps the old bytes aside whole, and the next start finds only the new kit. These copies can drift apart, and one of them already checks its save less strictly than the others. I want one shared version of each, with no test losing coverage.

Today the user-kit store tests check an unreadable store in three places: the test for a count that disagrees with the kits, the test for cut binary and compressed stores, and the test for a store one key or one byte beyond the read limits. Each place checks that the storeFile condition is unreadable and that no kits show. It then sets popnum to 1 and kitname0 to "New" and saves. It loads the sibling file named after the store with ".unreadable" appended and compares those bytes to the bytes written before. Finally it reconstructs the processor, calls retrievePop, and expects one menu item (1, "New") and exactly two properties. The only real difference is which MemoryBlock counts as "before".

The copies have drifted already. The count-disagreement test uses EXPECT_TRUE on saveUserKits and resets the processor only after reading the kept file. The other two use ASSERT_TRUE and reset before reading. I'll fold all three into one fixture method, expectKeptAsideAtTheFirstSave, that takes the expected bytes. It will follow the stricter form: ASSERT_TRUE on the save, so a failed save stops the check instead of going on to compare a file that was never written, and a reset before the file is read, so the processor has let go of the store. The count-disagreement case therefore becomes a little stricter. That is intended, not an accident. The callers keep their own surrounding reset and removeStore calls. The method ends with a processor constructed, so those calls still make sense afterwards.

The second copy problem spans files. This file has a local otherKeys(count, writtenSize). It fills count keys named "later0" onward with empty values, measures SettingsFileFormat::toXml of that map, and pads "later0" with 'v' so the written size is exactly writtenSize. It also uses EXPECT_LE to check the bare size fits. The wrapper settings tests hold an identical copy. The format tests hold a near copy, othersOfSize, which uses "other" keys and 'x' padding. I'll move one version into helpers/SettingsValues.h as otherKeysWrittenIn and include that header in all three test files. Then otherKeysAtTheLimit here just forwards to it. The other key prefix and padding character should not matter, as long as none of them clash with a program or wrapper key name. Before the shared version settles on a prefix, I still need to check that against the own-key names the format tests use, "name" and "count". The shared header also has to supply the map type it returns. That type should match both the Map alias here and the Values alias elsewhere, probably a std::map of juce::String to juce::String. That still needs confirming.

One edge case matters here. If the requested size is smaller than the bare XML, the subtraction wraps around. The shared helper must keep the EXPECT_LE guard so that shows up as a test failure and not as a huge repeated string.

I'll leave the chosen approach as a plain fixture method rather than parameterizing the three tests into one. Each test builds its bad bytes in a different way: a wrong count, a truncated binary or compressed file, and keys at the allowance plus one. Only the follow-up checks are shared, so a method that takes the expected bytes fits better than one table of cases.

What should stay pinned down is unchanged: the condition is unreadable, no kits show, the kept bytes equal the input exactly, and the next start finds only {1, "New"} with two properties. All existing cases should still pass. The one new way to fail is a failed first save in the count-disagreement case, which now stops that check.